When the user stops the item price reader while an item page is still loading, the reader keeps waiting for that page. A slow server can hold the stop for a long time. Stopping should drop the page that is on its way at once. No price should be written for it or for any later row, no success should be logged, and no further item page should be requested.

Today TReadItemPriceThr probably checks StopThr only between rows. A stop set while a page request is in flight does nothing until the fetch returns. The fetch ends either when the page arrives or when its own timeout runs out. The listing worker has the same problem, and its test is being reworked the same way, so the fix most likely belongs in the shared fetch path. There the stop flag should be able to cut short a pending request. Adding extra StopThr checks after the fetch inside the price loop would not be enough, because the wait itself is the slow part. A cut-short page must also count as a failure and never as an empty page that gets parsed. Otherwise the reader might write an empty price or log "...成功.".

The test seeds two sources and delays the first item page by 30000 ms. It waits until the simulator has seen that request, then sets StopThr and requires the thread to end within 10 s. If the thread does not end in time, it waits again anyway so the QThread is not destroyed while running. It then pins down three things. Both ColCorrespondingPrice cells stay empty, so neither the given-up row nor the row after it is read. No "...成功." appears in the log. Exactly one item.htm request reached the simulator.